The text utility tests, along with several other sources and tests, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise. All of these files should be brought into the formatter's layout so that running it afterwards changes nothing. The tests must keep exactly the same cases and byte values. Only whitespace and line breaks should differ, and no test behaviour should change.

The tests for lossy UTF-8 conversion, debug quoting and hex_digit are hand-formatted. Several cases put adjacent string literals on one line, such as "a\xFF" "b" and "a\xE2\x80\x8B" "b". The hex_digit case table is wrapped at six pairs per line with no column alignment. The formatter lays both out differently. It puts each piece of a split literal on its own line, and once a case spans several lines it puts the input and the expected value on separate lines too. It packs the pair table five per line with aligned columns. The other files that change with this one need the same kind of cleanup: include ordering, a short member function joined onto one line, wider rewrapping of long initializer lists, and the same literal splitting in other tests.

The split literals need care. They are split on purpose. A hex escape runs for as long as hex digits follow it, so writing "a\xFFb" would read as a single escape \xFFb instead of the byte 0xFF followed by 'b'. The same applies wherever a letter from a to f follows an escape, such as "\xC2\xA0" followed by "b". The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the compiler still concatenates them to the same bytes. I must not "tidy" them by merging the pieces. I also won't rewrite them with octal escapes, because that changes the source for no reason.

I could fight the formatter with off/on guard comments around these tables to keep the compact one-line layout, which is easier to read. But that spreads special cases through every test file, and the same pattern appears in the display-width, case-mapping, ignore-rule and walker tests. Accepting the formatter's output everywhere is simpler and keeps later diffs clean. The trailing comments such as "// zero width space" end up farther from their neighbours' alignment once a case spans three lines. That is cosmetic and is what the formatter emits, so I leave it.

Beyond the test files, the include reordering in the source and walker test files should be harmless, but it is still worth a look. Only the order of the includes changes, and that order could matter if a header depends on another one being included before it. Joining CompiledGlob::matches onto one line does not change its logic. The wide-space table in trim_trailing_space is only rewrapped, and it keeps the same nineteen entries.

No new test is needed, since behaviour does not change. The existing cases already pin the byte sequences, including the replacement-character cases and the \u{200b} quoting, so they should keep passing unchanged. As a check, I will run the formatter over the touched files in check mode and then run the full test suite.